The shared voucher helper for the payment and receipt windows is still called VoucherKit. The name should change everywhere: header, implementation, stores and the invoice-payment screens. The reason is consistency with how the rest of the documents layer names its shared pieces, and the screens must behave exactly as they do now.

BayarInvoice leans on the shared voucher helper in three places. validate() compares TotalBayar() against halfCent. voucherQuery and invoiceQuery return std::optional of the helper's Query type, and they forward to ReceiptStore::voucherSearch and invoiceSearch. The helper's source file moves from documents/VoucherKit to documents/VoucherCommon. The class and its static members (accountText, contains, onDate, typedDate, badDateText, printRequest, journalled, run, cents, halfCent) keep their bodies, so this is a pure rename.

I could keep a VoucherKit alias so old spellings still compile. But then two names would live side by side, so I qualify everything with VoucherCommon directly. Every user has to move together:
- the base screen header's include and its pure virtual signatures
- the BayarInvoice and BayarFaktur overrides and their header declarations
- the ReceiptStore helpers

SupplierPaymentStore and any other file that still says VoucherKit probably need the same rename. A grep will tell. There is no new behaviour to test. A clean build confirms the overrides still match. The existing validation and search behaviour should stay unchanged, for example a total below halfCent still fails validate().